Some analysis commands are still listed as "not available in this build yet". Asking for their usage prints only that note, and running them stops with an error. Every analysis command should now be implemented, so users should get the full help text and a working run for each one.

Right now `print_analysis_usage` prints the synopsis line. Then, if `c->handler` is null, it prints "(not available in this build yet)" and returns before the wrapped help and the argument table. `analysis` has a matching check: for a command with no handler it calls `fatal_stdout` after the command lookup and before `parse_analysis_args`. Those guards were placeholders for commands that had no implementation. Once every entry in the command table has a handler, the guards are dead code. They would also hide a missing handler instead of exposing it, so I'm removing both rather than keeping them as a fallback.

What else has to change: every table entry has to get a real handler. I still need to check that, because otherwise dispatch would call through a null pointer. Handlers also need a way to reject bad arguments. `refuse_argument` in the tables code prints the command's usage to stderr and then fails. A test should check that each command's usage now includes its help and argument lines, and that no table entry has a null handler.